When the date box of a grid row loses focus because the drop-down calendar has opened and taken focus, the typed date is committed at that moment. The date should come from the day picked in the calendar, not be committed early when focus moves into the calendar.

Today list_grid::eventFilter commits dp_brdr on any FocusOut whose reason is not Qt::PopupFocusReason. That exception covers the calendar drop-down opening as a popup. It does not cover focus moving into MonthView1 once the calendar is dropped. That focus-out probably carries some other reason, so dp_brdr_commit runs before the user has picked a day. This can write a stale or half-typed date and may close the editor under the calendar. I keep the PopupFocusReason test and add one more condition to the dp_brdr branch: skip the commit while MonthView1 is visible, because the pick itself delivers the date.

The description box's commit and the FocusIn branch, which hides MonthView1 for any object other than dp_brdr, stay as they are. When the calendar is hidden, the commit on leaving the box works as before. A test should drop the calendar, move focus into it, and check that nothing is committed until a day is picked. It should also check that leaving the box with the calendar closed still commits.